Clean ASCII strings of 64 characters or more, and clean Latin-1 strings of that length, always miss the block-copy fast path in the JSON writer. They fall back to the slower escaping path even when they contain nothing that needs escaping. Long values such as URLs, paths and descriptions are common, so serialisation pays for this on typical payloads. Any clean one-byte string, whatever its length, should be copied in blocks. Output must stay byte-for-byte identical, and no read may leak past the text near a page end. The SIMD differential tests should cover the longer lengths.

Today `copy_short_clean` handles only texts under 64 bytes. It uses one 16-byte block below 16 bytes, one 32-byte block below 32, and two fixed 32-byte blocks below 64. Every size checks `within_page`, because the loads run past the end of the text. For the 32–63 case it checks 64 bytes, so a text that sits close to a page end is refused even though it is longer than one block. `put_quoted_short` rejects any length of 64 or more, and `append_quoted` takes the Latin-1 path only under 64. So long clean strings always escape byte by byte.

Once a text is at least 32 bytes long, it can be covered entirely by 32-byte blocks that lie inside it. The last block is pulled back to end exactly at `length` and overlaps the one before it. Nothing is read past the text, so no page check is needed and every such text gets a decision. I'll rename the function `copy_clean`. It keeps the 16- and 32-byte masked forms below 32. For 32–63 it loads `text` and `text + length - 32` with no page check, and for longer texts it uses a loop, `copy_long_unless`, templated on the mask so another escape class could reuse it. I prefer this to widening the page check: the check only turns work away, while the overlapping blocks make each long text cost about length/32 loads.

The output side has to change with it. `out` needs room for the whole text, not a fixed 64 bytes. So the writer gains `put_quoted_ascii` with a `limit`, and it refuses long text that doesn't fit before that limit. `put_quoted_short` becomes the special case with limit equal to `at`. `append_quoted` reserves `kQuotedShortRoom + length`. In the test, lengths run to 160 and the `out` buffer grows to match. The expectation changes so that any length of 32 or more fits regardless of distance, and shorter texts still need 16 or 32 bytes before the guard page.